Control and resource ids for the main window are scattered: its header defines them in an anonymous enum, and other dialogs redefine overlapping names like IDC_STATUS with different values. Picture and string ids appear as bare numbers. The main window's ids should live in one shared place, with resource numbers replaced by named constants, so collisions and magic numbers stop causing confusion.

Right now the main window's header declares an unnamed enum with IDD_ZYN_DIALOG, IDC_MAIN_MENU, IDC_CONTACT_LIST, IDC_SYSMSG, TRAY_ICON_ID, IDC_WEBSITE, IDC_SEARCH, IDC_STATUS and IDC_ABOUT. Every file that includes the header gets these names. The send-request dialog has its own local IDC_STATUS (1010) and IDC_FACE, which differ from the main window's IDC_STATUS (1083). The main window's button table and icon loads use raw numbers such as 181, 208 and 189. I want to move the main window ids into a dedicated header, probably ui/main/main_control_ids.h. The contact dialogs get their own contact_control_ids.h with prefixed names like IDC_REQUEST_STATUS. Picture and string resources get named constants from res/pictures.h and res/strings.h. I prefer this to simply renaming inside the header, because a separate header lets other code include only the ids it needs.

Once the enum is gone from the header, every user of these ids has to include the new header. That includes the main dialog source and probably the desktop parts and tray code that use TRAY_ICON_ID. Each file that relied on the header for them still needs checking. The numeric values must stay exactly the same, including kErrorCaption 202 becoming IDS_ERROR, so that resource lookups keep working. A test, or at least a static_assert, should pin the named resource constants to their old numbers and confirm the main window still builds with its buttons and tooltips.